Rows in the stdSS playlist have no stable identity. The same file added twice looks like one thing, and once rows are reordered or removed, nothing can tell which row is which item. Each row needs an identity of its own. That identity should follow its item when rows move or others are deleted. The host should also be able to supply the identity when it adds a row.

Today a StdSSRow holds only item data: file names, title, time, seconds and styles. AddItem fills those in, and copyItem copies them whenever reorder or Remove shifts rows about. So the only way to recognise a row is by its content or its index. Both break when duplicates exist or rows move. I'll add an id to the row struct and let AddItem take an optional id, where 0 means "mint a fresh one" via the entry-id source. copyItem must copy the id along with the other fields, or any move would silently leave ids behind at the old positions. An id lives with the item, so copying it is what keeps it attached. The getter, ItemId, should go through requireRow like GetData does, so an out-of-range index throws IndexError.

The tests should check several things. Two adds of the same file get distinct nonzero ids. A host-supplied id comes back unchanged. After removing the first row, the survivors keep their ids at their new indexes, and the vacated index throws. The scripted interaction tests can also confirm that ids follow titles through every scripted move, except when the input clears the list.